When the main window's saved position came from another desktop or screen layout, it can open with its title bar off every screen, so the user can't grab it to move it back. On start, the window should land where its title bar is reachable, while positions already on screen stay as saved.

Right now showPlace takes the stored place.topLeft and passes it straight to move(), then resizes to place.outerSize less FrameExtra. Nothing checks that position against the screens that exist now. A value written under a different layout, such as a monitor that has since been unplugged or a taller desktop, can put the window above the top edge, past the right edge or below the bottom. I'll gather each screen's availableGeometry from QGuiApplication::screens() and give that list to a helper in the widget helpers, together with the stored top-left and outer size. The helper returns the position to use. It should only pull the window back far enough to keep a strip of the title bar reachable. It should not clamp the whole window onto the screen, because a window that is partly off but still has its title bar in reach is what the user chose.

The tests use a hand-written ini file and cover five cases. A position on the screen stays. A slightly negative one with the title bar still in reach stays. A window above the top snaps to the top. One past the right edge ends up 48 pixels in from the edge. One below the bottom ends up 24 pixels up from the bottom. The size goes through the same resize as before.